The cloud console's per-panel traffic rendering and remote-command handling sit inside each port panel. The main window has no single owner for the cloud console across its panels. The console should cover panel 0 and every panel created later, and stop following a panel once it is destroyed.

Today each SerialPortWidget formats its own console traffic in reportConsoleTraffic, using its own UTF-8 decoder, and emits consoleTraffic. Nothing at window level ties the cloud console to the account handling or tracks which panels exist. I want each panel to hand that work to a per-panel console object. A window-level console then needs the account and a way to list the live panels. So MainWindow gets a forward-declared MainWindowConsole, a member for it, and a console() accessor like account().

Ordering is the awkward edge case. The console is built after createStatusBar, and panel 0 already exists by then, so createPortPanel can only attach a panel when m_console is set. The constructor gets a lambda that lists the first m_portCount panels, which is how the console picks up panel 0. destroyPanel has to detach the panel before deleting it. A test should check that panel 0 and any added panels are attached exactly once, and that a removed panel is detached.